The fixed-palette colour lookups (the Netscape 216-colour cube, the 256-level gray ramp and the black/white split) each fix their colour count by assigning to an inherited field inside their own constructor body. Each repeats the same small pattern, and a new fixed-palette lookup could easily forget the assignment and keep whatever count the base computes. The count should be given in one place, when the lookup is constructed. Behaviour must not change: each lookup keeps the same palette and the same colour count.

Today TNetscapeColorLookup, TGrayScaleLookup and TMonochromeLookup all construct through TColorLookupOf(palette), using the constructor it inherits from TColorLookup. Each then writes colorCount_ in its own body: 216, 256 and 2. The three bodies are identical except for that number. Nothing ties the count to construction, so a later lookup class that copies the pattern and drops the assignment would compile and quietly report the wrong count.

I want TColorLookupOf to gain a constructor that takes the palette and the colour count. It forwards the palette to TColorLookup(palette) and then sets colorCount_. Each derived lookup then becomes a one-line delegation: TColorLookupOf(palette, 216), TColorLookupOf(palette, 256) and TColorLookupOf(palette, 2). The assignment stays a body assignment rather than a member initializer because colorCount_ is probably a member of TColorLookup, which a derived class cannot initialise in its own list. Pushing a count parameter down into TColorLookup itself would be cleaner, but it touches the base for every lookup. Keeping the change in the CRTP template limits it to the fixed-palette family. The inherited `using TColorLookup::TColorLookup` stays, so lookups that derive their count from the palette still construct as before.

The order matters. The base constructor runs first and may set colorCount_ from the palette, and the override comes after it, exactly as the old bodies did. So the resulting count is unchanged. The new two-argument constructor should not clash with any inherited base constructor of the same shape, and that is worth checking. A test should build each of the three lookups and pin the colour count at 216, 256 and 2. It should also confirm that MapColor results for a few sample colours match the current output.